The code-file import window commits each group of staged records, and the final merge, on a thread of its own. While that commit runs, the window keeps answering, so a Save pressed meanwhile re-enters the commit path halfway through. This is hard to reason about and easy to break, and it adds a second route to the same SQLite connection. Commits should run plainly, one at a time, on the window's own thread. A failed commit should be reported with the database connection's own error text.

Today commitBatch, emptyStaging and mergeStaged all call startCommit. It runs a raw sqlite3_exec("COMMIT") on a std::thread against the handle it gets from engineHandle. waitForCommit then sleeps in 1 ms steps and calls keepAnswering until an atomic flag is set, and joinCommit reports whether the result was SQLITE_OK. Because events are pumped during that wait, a Save can arrive mid-commit. That is why m_groupCommitting and finishGroupCommit exist: commitBatch has to notice a commit already in flight and finish it instead of starting another. The destructor also has to remember to join the thread. I don't trust the reentrancy, and the raw COMMIT goes around QSqlDatabase even though the transactions are opened through it.

I could try to tighten the threaded version, for example by blocking input during the commit. That keeps the thread, the atomics and the shared connection, though, for a latency gain only on slow disks. Instead I'll call db.commit() directly in all three places. On failure, commitBatch still falls back to redoGroup, and the other two still throw EDatabaseError, now with db.lastError().text(), before rolling back. The destructor keeps its commitBatch call but no longer joins anything. The header loses the thread, the atomic, the result, the flag, the helper declarations and the thread and atomic includes, and the source file loses its chrono include. sqlite3.h stays, since engineHandle is probably still used elsewhere.

The saveWhileGroupCommits test depends on Save running while a commit waits on another program's lock. With a synchronous commit that can no longer happen, so it goes. The other tests should still show that staged records merge once and that a cancelled import does not merge anything.